The benchmark sources are not consistently formatted. Some calls, such as the sorted-rows query build in sortedPair, are wrapped differently from what the project's formatter produces. The goal is to make these files match the formatter's output, so diffs stay clean and format checks pass, without changing any behaviour.

In sortedPair, the lambda builds a `SELECT rowid, <key>, * FROM <table> ORDER BY <key><direction>, rowid<direction> LIMIT 256` statement into a shared Stmt. The argument to std::make_shared<Stmt> is wrapped so that the string concatenation hangs under the open parenthesis. That is not how the formatter lays it out at the current column limit. Its layout breaks after `auto rows =`, starts the make_shared call on the next line, and splits the concatenation at `" ORDER BY " +`. I am only re-flowing tokens. The SQL text, the DESC handling and the `.c_str()` call all stay identical, and so do the `total` count statement and the returned lambda.

I am not hand-tuning the wrapping, because the formatter would rewrite it again. Running the formatter over the tree probably also reflows other files. One example is the blocking-benchmark registration of the "searched, then sorted by amount" case, where the lambda collapses onto one line. There is nothing behavioural to test. It is enough that the benchmarks still build, register under the same names, and that a format check comes back clean.